A name of a file in a folder is checked today (bare name, no link out of the folder, a regular file) and handed on only as a URL. Whoever reads it later opens that path again, so if another file is put in the name's place in between, for example a link leading out of the folder, the reader gets that file instead. Served assignment items must only ever deliver the file that was checked, or nothing with a reason. Links that stay inside the folder must keep working, with or without the kernel's own confinement of path lookups.

Today bareFileUrlInFolder refuses names that are empty, "." or "..", or that hold a slash, backslash or control character, as written or after percent decoding. It also refuses names that lead through a symbolic link out of the folder or are not regular files, and it answers a file URL. The check and the later open are two separate lookups of the same path, and nothing ties the file opened to the file checked. openRegularFile already does the right thing for a single path: it opens, then fstat's the descriptor and judges that. I want the same for names in a folder, so that the open is the check.

I'll add openFileInFolder, which keeps the bare-name checks and then resolves the name in a single open that never leaves the folder. That means openat2 with beneath-style resolution where the kernel has it, and a fallback that checks the descriptor's own path otherwise. Re-checking just before reading would only narrow the gap, not close it. The fstat, kind check and O_NONBLOCK removal move into a shared adoptRegular so both openers agree. I'll split readRegularFile into readOpenFile so a descriptor already opened can be read, add readFileInFolder, and reserve the buffer from the file's size so a large file is not copied as it grows. bareFileUrlInFolder stays, documented as a name only, answering empty exactly when openFileInFolder would refuse. The callers that serve items (LocalAssignment, and probably the rich view and layout code) need a look so they read through the descriptor instead of the URL.

Edge cases are links inside written relative, absolute, chained or roundabout via "../folder", which must all be followed. Links out must be refused at any step: relative, absolute, chained, a directory link, or a /proc/self/fd magic link. A self-loop reports "does not exist or cannot be reached", and a fifo is named as a pipe. Tests should run that table with openat2 on and off, through a hook that forces the fallback. A swap hook fired before the open and before the read should then show that an item swapped for a link out is served as checked or refused, never read outside.